When a driver library fails to load, the player sees only a generic box, or "Driver not found" for a file that is plainly there. Loading a library should give back the reason for the failure, in the loader's own words or in the words of the file check that refused it, so the box can name the library and say why. That text should be the same as the trace. A successful load should leave the caller's reason untouched.

Right now PLAT_LoadLibrary traces a failure with the loader's message. The existing test pins that down, and damaged files are refused before the loader ever sees them. The caller gets no reason back, though, only a null handle. So discovery cannot tell a missing driver from one the loader refused, and it falls back to "not found". That wording sends the player looking for a file that is already in place. I want an optional out string in PLAT_LoadLibrary that receives the exact text being traced. That keeps one source for the words instead of having callers re-run dlerror or the file check, which could drift or come back empty. Discovery and start-up can then build a "Library Load Error" box that reads "The library X cannot be loaded: " followed by that reason.

The test should cover three failures. The first is a missing file, which gives "No such file or directory". The second is a file that is not ELF, refused by our own check. The third is the unresolved-symbol fixture, where the loader reports "undefined symbol: vnfixture_nowhere". Each case should assert that the reason contains those words and that the trace contains the reason verbatim. A successful load must leave a preset string unchanged. The other callers and the driver-discovery box text also need updating.